Graph views with many curves redraw slowly. Each curve is stroked on its own onto a non-premultiplied 32-bit ARGB bitmap, and in that pixel format the paint engine converts every short span of a thin line to premultiplied and back. Copying the finished bitmap onto a window is also slow when the window's update region is made of several pieces. I want a single call that strokes many polylines, each with its own pen. Its result must match, pixel for pixel, what DrawLines gives when called once per line in order. I also want that window copy to be faster.

Today every curve goes through DrawLines, which strokes one path through m_painter onto the bitmap's QImage. That image is Format_ARGB32, which is not premultiplied. For a thin antialiased line the engine blends many tiny spans. Each span is converted to premultiplied, blended, and converted back, so the cost is in the conversions and not in the blending. With dozens of long curves that overhead dominates the redraw. Stroking through one painter does not help by itself, because the format is what triggers the conversion.

What I can use is this: if every pixel is opaque, the non-premultiplied bytes are identical to the premultiplied ones. Under source-over, an opaque destination stays opaque whatever the pen's alpha. So I can wrap target.bits() in a QImage view tagged Format_ARGB32_Premultiplied and stroke everything there, and the engine blends in place. The precondition must hold for every pixel a line can reach. I build each path and pen the same way the one-at-a-time path would: pens[i]->Q with the world transform and the path's bounds, then CutToImage. I unite their device-space control-point rects and pad that band by 3 rows. Then I scan each full row in the band and AND the pixels together. If any pixel is below full alpha, I fall back. Full rows keep the check simple and cost little next to the stroking.

Everything outside that case falls back to calling DrawLines one by one. That covers fewer than two lines, no bitmap, a metafile, a handed-out DC, a device that is not an image, any compositing other than source-over, a non-ARGB32 format, a device pixel ratio other than 1, and any null pen, null points, or count under 2. It also covers any pen that IsThinPen rejects, since wide strokes don't suffer from the span problem and I'd rather not reason about their coverage. An empty band falls back too. The fast path has to keep the clip, the smoothing mode and the transform of the normal path. I expect SetUpBandPainter to carry the clip and transform into the new painter, but I need to check that it does so exactly as m_painter would. After drawing I set m_drawn, as the other drawing paths probably do.

The second slowdown is in DrawImageRect. It happens with a SourceCopy blit of the same size onto a window (m_hwnd), with integer translation, whole coordinates and no user clip, when the painter's clip region has more than one rect. Through the whole region the engine walks pixel by pixel, and for tall copies it hands work to threads whose wake-ups cost more than the copy. I split the region into its pieces and each piece into bands of 64 rows. For each band I set it as the clip with ReplaceClip and draw the matching source part, shifted by source minus dest. I skip bands that don't meet dest. Replacing the clip leaves the painter's clip changed. End() comes right after, and I need to confirm it restores the painter state.

Beyond this, the header needs the declaration for the new call. The graph renderer needs to collect its plain, unmarked, unfilled curves and flush them in one batch, and it has to flush before anything else draws over them (peak overlays, control nodes) so the draw order stays the same.

The test should compare the batch call against DrawLines one after another, pixel for pixel. It should use solid, dash, dot and dash-dot pens, some translucent, with round joins and antialiasing. It should run with and without a clip and at a scale of 0.5. One case should put a few translucent pixels under the lines so the fallback is exercised. The test should also require that many pixels were actually touched, so an empty result cannot pass.